The anagram search gives wrong results for some letters whose lower case is longer than the letter itself. Typing "İab" should search the three-letter words, treating "İ" as one unknown letter, and fifteen "İ" should list every fifteen-letter word. Today lower-casing can turn one letter into two, so the input grows and the search runs against the table of another word length. The input shown afterwards should stay exactly as typed. The dialog's cancel behaviour also needs pinning down: Escape should search nothing and bring the main window back, just like "Abbrechen".

The anagram search picks its word table by the number of letters entered, and it probably lower-cases the input before counting. Qt's full case mapping turns "İ" (capital I with dot above) into two code units, a plain "i" followed by a combining dot. So "İab" becomes four characters, and the search consults the four-letter table instead of the three-letter one. Fifteen of them become thirty characters, beyond any table. The outcome should depend on what the user typed, so the length has to be fixed before any case mapping can stretch it.

In the code, I will probably lower-case character by character and keep a single character wherever the mapping would produce more than one. Counting the length before lower-casing would not be enough on its own, because the letter comparison afterwards would still see the extra combining mark. Keeping "İ" as one character that matches no known letter fits the existing behaviour for unknown letters. That is what the expectations show: "İab" finds only "ABC" among the three-letter words, and fifteen "İ" list every fifteen-letter word, the same as "?#?#?#?#?#?#?#?". The text shown in Text17 should keep the input unchanged, "İab" and the fifteen "İ".

The test helper `enter` types the letters with `QTest::keyClicks`, which only covers Latin-1, so "İ" cannot be typed that way. I will check whether every character is ASCII. If so, the helper types as before; if not, it inserts the text into the letter box, the way a paste would bring it in. Return still starts the search. The existing cases stay on the typing path.

The cancel test only covered "Abbrechen". I want Escape covered as well, so I turn it into a loop over both. On the first pass the dialog is already open. After "Abbrechen" closes it, the Escape pass has to reopen it with `open()`. An assertion guards that the dialog exists on the first pass. Each pass hides Frame2, types "eihne", then cancels. It then checks that Frame2 is visible again, List1 is empty, Text17 is empty and the main window is back. SCOPED_TRACE names the pass, so a failure shows which way of cancelling broke. The test for the length dialog gets the same kind of Escape loop, so the behaviour stays consistent across dialogs.

The tests should pin down several things. A multi-code-unit lower case must not change which table is searched. An unknown non-ASCII letter must act as an unknown letter, not as an error. The displayed input must be the typed text unchanged. Escape must cancel exactly like the button.